The demo meter's simulated Lumora Turb stores only a small batch of 250 uniform generated datasets, so the table and chart it produces look thin and unconvincing in a demonstration. It should instead offer a realistic day's worth of river-station readings. The Klaro 7 demo should keep its current data.

Today DemoMeter::arguments always passes "--datasets 250" in the common argument list, so both the Klaro 7 T and the Lumora Turb simulations get 250 generated datasets in the model's layout. For the Lumora Turb that yields a flat, short series that does not show off the table or the chart. The simulator now accepts a "--station-datasets N" option that stores N records of a river station cycling through three programs. It rejects models whose datasets do not have 14 fields.

So I move "--datasets 250" into the onlyKlaro7 branch, which leaves the Klaro 7 path as it was. On the Lumora path I pass "--station-datasets 3000" instead. I add a comment there saying this is a day of the station's three programs. I keep the two options apart because the Lumora would otherwise get both. I still need to confirm that the Lumora Turb model does use 14-field datasets, or the simulator will refuse to start. Any test that counts the demo's datasets should expect 3000 for the Lumora run.